The sales, stock and sub-table bill windows each keep their own copy of the same loading and paging code. Each has its own current-bill id, its own loadBill or LoadFromQuery helper, its own LoadBillByID and LoadBillByNo invokables, and its own prior/next paging loader. The copies have already drifted: sales refreshes the client panel after a load, sub-table calls billShown, and stock does neither. I want one shared behaviour for finding, loading and paging bills, so that the windows cannot drift further and other windows keep calling LoadBillByID and LoadBillByNo the same way.

Right now SalesBillFrame::loadBill asks m_doc to load by a BillFind and key. If the load finds a bill it calls afterLoad. Found or not, it then calls ShowCreditState and takes a new snapshot. SubTableWindow does the same with SubTableFind and a virtual billShown hook. StockBillFrame's LoadFromQuery uses StockBillFind and only takes the snapshot. Each window also holds m_currentId, starting at "0", and feeds it to a paging lambda that maps a negative direction to Prior and anything else to Next. I will move the shared sequence into a common base, PagedBillWindow, which replaces DocumentWindow for all three. Load, afterLoad when found, billShown, snapshot: that order lives in the base, along with the current id, the paging setup (pageFromCurrent) and the two invokables. Each window then overrides only loadDocument, which just calls m_doc->load. afterLoad becomes an override, and sales maps billShown to ShowCreditState.

A template or free helper would remove less duplication. It would also not give one home to the invokables that other windows probably reach through Qt's meta-object system. Subclasses that are not shown must still be checked. SubTableWindow's billShown moves up to the base, so members overriding it need a look. Stock and sub-table now take a BillFind, so their documents' load signatures, or the old enums, need checking. The StockBillFrame header comment still names the invokables. Tests should check that billShown and the snapshot run even when nothing matches, that afterLoad runs only on a match, and that paging from the initial id still steps Prior and Next correctly.